The download bench test checks every way an S19 file can be corrupt, which mixes record-level rules into a test of when the download gets refused. The shape cases belong in the file-check unit tests. The bench test should keep only the timing: a bad line after good ones still refuses the file before anything is sent.

Today DownloadBench's FilesRefusedBeforeAnythingIsSent builds altered copies of a small firmware file and expects "Error, corrupted S19 file format" for each one. The alterations are a wrong checksum on the header, data and end records, a trailing empty line, a trailing count record, a junk line, a data record with a one-byte address ("S10240BD"), and an S9 end record carrying a four-byte address. Those are facts about the record rules, not about the download. The S19FileShape test in DownloadRules already covers wrong counts, odd lengths and checksums through checkS19File. So I move the three record-shape cases there and check them directly with isS19Record: a count record, an address shorter than its type needs, and an end record with a longer address. Each one gets the record printed on failure.

The bench then keeps the empty-file case. It also gets one new case where a junk line comes after six good records. That case pins down that the whole file is checked before the first record is sent. Whether isS19Record is already reachable from the test file still needs a look.